The start-up sequence (set screen size, compute projection, open the display, compute scale, load fonts, then images and sounds) is spelled out by hand in this tool's main and again in the loading screen. Any change to start-up must be made in each place, and they drift apart. One shared start-up path is wanted. It should let this tool skip the logo and the title music.

Right now main fills in ctx.screenWidth and screenHeight, calls computeProjection, opens the display with openDisplay(width, height, 0), calls computeScale, then loadFonts and loadImagesAndSounds from executableDir(). The loading screen repeats the asset half of this. After it, the loading screen starts the music itself at 0.25 when settings allow. Each copy has to keep this fixed order, and a new step would need adding everywhere. I would rather gather the sequence behind one call, driven by an options struct with the data directory, size, and logo and title-music switches. A shared helper that takes only a data directory would not let callers differ in whether they show the logo or play music.

In this file I set logo and titleMusic to false. This tool goes straight into a run, not through the title. The seed, scheme and difficulty setup stays ahead of the call, and a failed start-up must still return 1 as a failed openDisplay did. ProgramScreens::loading and LoadingScreen need to take the options instead of a bare directory, and the AssetLoader include goes away. A test should pin down that display failure still exits with 1, and that with both switches off no title music starts.